A CFF font program embedded in a document carries its own font matrix, and the glyph engine takes that matrix as it is. A damaged matrix, such as one unit per em, a huge shear or an offset of a billion, makes glyphs thousands of ems wide. Flattening, merging and drawing outlines that large takes seconds. Such a glyph should come out as no glyph at all. Ordinary matrices should keep scaling glyphs as they do now, including a matrix of two thousand units per em.

Today CFFTypeFontEngine::PrepareGlyph returns an outline for any CFF program. The outline is scaled by whatever font matrix the document supplies. A sensible matrix (0.001, giving a thousand units per em) puts A's box at the expected size. Nothing stops a matrix that is off by orders of magnitude, so the outline reaches the rest of the pipeline enormous. The later stages then spend seconds on a glyph nobody can use. The cost comes from the size of the path itself, so the check belongs where the glyph is prepared. Clamping later, at drawing time, would still pay for the flattening and merging.

I want a bound on how big a glyph may get relative to the em. A glyph that goes past it makes PrepareGlyph return false. Rescaling the matrix back to something plausible would only guess at what the document meant, so refusing is cleaner. Callers already handle a false from PrepareGlyph, and the composed-glyph fallback leans on that too. The bound has to cover translation as well as scale and shear, because an offset of 1e9 leaves the glyph small but places it absurdly far away. A fair test of the bound is the matrix's effect on the glyph's extent. Some damaged matrices may already fail when the face is loaded, and that is fine too.

The test should use a bare CFF program with several matrices. It checks that no matrix, 0.001 and 0.0005 give A's box right edge at half and a quarter of an em. It checks the advance at 1.2 times that edge, since the advance is 600 against a 500-unit box. It checks that a unit-per-em matrix, a shear of 1000 and a 1e9 offset yield no glyph, with a failure to set up the face also counting as acceptable.